When a script in the script dialog is incomplete, Apply says "Error decoding ';'", but the person never typed a ';'. The message should instead say where the statement broke off, or that it is empty, so the person is not left hunting for a semicolon.

EvaluateScript decodes the dialog text with a ';' appended. That buffer is probably `s`. When the refused token is that ';', which happens when the statement stops short (for example after a trailing operator), the refusal comes back as "Error decoding ';'". The person never typed that character. I want to keep the message in that case but add " (the statement ends after '<tail>')", using the last two tokens of the text. If there are no tokens, it should say " (the statement is empty)" instead.

Checking only `errorText == ";"` is not enough, because a ';' the person typed mid-text must keep the plain message. So Expr needs to record a `refusedAt` pointer into the scanned text. I then compare it with the last character of `s`, which is still alive inside this function. I still need to make sure Accept sets it: on the sign for a refused sign, and just after the word for a refused word. The header comment needs updating too. Tests should pin down four cases: an incomplete statement gets the tail suffix, empty text gets "is empty", a typed ';' error stays plain, and errors on other tokens are unchanged.